The updater reports failures in several inconsistent ways. The availability check and the single-file update signal a transport error through an optional string pointer that callers can skip, so an error can look like "no update". Installer verification fills a problem string beside a bool. The signature check returns a flag and a reason that can disagree. Results that matter, such as whether a folder was made or a temporary folder removed, can be dropped without anyone noticing. Every failure should come back with its reason, and any ignored result should be visibly deliberate.

Today UpdateAvailable takes an optional escapedError pointer, clears it, and fills it in only when a std::exception escapes the check. After it does, the function still falls through and returns updateAvailable_. A caller that passes no pointer, which is the default, sees a plain bool and cannot tell a failed check from "nothing newer". UpdateIndividualFile has the same shape, except that it returns false on the error path. VerifyInstaller returns a bool and writes its reason into a std::string& problem, so every refusal is two statements that must be kept in step. VerifyMinisignFile returns a SignatureCheck holding valid, problem and trustedComment. That struct allows states that make no sense, and the fuzzer has to check that valid agrees with problem being empty.

I want each of these to return a single value that is either the answer or the reason it failed. UpdateAvailable and UpdateIndividualFile become Result<bool>, so the catch block returns Error(error.what()) in place of filling a pointer. The early "false while updating" and the ordinary false and true answers stay plain values. VerifyInstaller becomes a Status, and every refusal becomes one return of Error with the same text as before. VerifyMinisignFile becomes Result<VerifiedSignature>, and the only thing it carries on success is the trusted comment. The Fail helper in the signature code goes away, and its callers return Error directly. I could keep the out-parameters and only mark the bools nodiscard, but the error would still be optional. Here the error is the point of the change, so it should not be skippable.

Some behaviour does change. On failure the trusted comment is no longer returned alongside the reason. As far as I can tell nothing uses it there: VerifyInstaller only reads it after a check succeeds. In UpdateAvailable, outcome_ is still set to UpdateOutcome::Error before returning. In DownloadInstaller, the reason text in the "Signature check failed (...)" log line now comes from verified.error().

I am adding [[nodiscard]] to ParseMinisignPublicKey and TrustedCommentBuild, and the new return types probably make ignored results warn as well. Every place that drops a result on purpose then needs a (void) cast and a comment saying why that is fine. ForceDirectoriesLong on the main path can be ignored because the OnlyOwnerCanChange test that follows fails for a folder that was not made, and the download stops there. The two staging->Remove() calls can be ignored because nothing left in the private folder is ever started, and the folder retries its own removal as it goes away. In the fuzzer, the answer from TrustedCommentBuild does not matter, since the call is there only to exercise the parser.

Beyond this file, the header declarations and comments need to change to the new signatures, and the signature header needs util/result.h. The fuzzer needs a new invariant: a refusal must carry a non-empty reason; a signature accepted for one file must still not verify the longer file. All callers of UpdateAvailable and UpdateIndividualFile that passed an escapedError pointer, or only read the bool, still need a look. They must now check ok() before value(), and they should probably surface error() where they used to show the string.

Tests should pin down a few things. Each refusal in VerifyInstaller should yield its own reason: a missing built-in key, a missing signature, no build number in the trusted comment, a non-numeric build, and a mismatched build with both numbers in the text. A good signature should return success. A thrown transport error should reach the caller as an error from both UpdateAvailable and UpdateIndividualFile, not as false. Every failure path of VerifyMinisignFile should return a non-empty reason.